The toolbar tests check toolbar state: for example, that the module window's toolbar pointer goes away after hiding. Nothing checks how the toolbar strip actually looks. A drawing regression can slip through unnoticed: buttons in the wrong order, broken wrapping in a narrow control, or disabled and checked states not showing. Add coverage that compares the drawn strip against stored reference images, both at a wide width and at a narrow one.

The existing ToolbarTest cases drive ShowPlots, UseLayout and PumpUntilIdle, then assert on members like m_pToolBar. None of them look at the pixels. I want a golden-image test of the toolbar window itself. It uses the data-review layout (layout 1) and sends a WM_COMMAND with id 2710, which should put some buttons into checked or disabled states. It calls UpdateToolBar, pumps until idle, and compares m_pToolBar's HWND against a stored PNG through the shared ExpectWindowAsStored helper, with OVERLAYCTL_GOLDEN_DIR as the image directory. That means including testing/golden_window.h. The build also needs to define that directory and ship the two reference images, which still needs checking.

I run the same steps at two widths, 700 and 260, each with a height of 400. That covers the single-row case and the wrapped multi-row case from the wrapping toolbar in one loop, not two near-identical tests. Each pass destroys its window so state doesn't carry over. What the test pins down is button order, wrap points, and the look of the disabled and checked states. The test depends on m_pToolBar being non-null after UpdateToolBar with this layout, which I should confirm.